The saver framework expects every program, test and benchmark linked against it to define the free functions RunSaver, RunConfig and StopSaver. Tests and benchmarks carry empty stubs only to satisfy the linker. Each program should hand its saver and settings routines to the entry point directly, and the framework should stop polluting the global namespace.

Today the header declares RunSaver, RunConfig and StopSaver as globals that each saver program must supply. SaverMain dispatches to the first two: smPreview and smSaver go to RunSaver, the default case goes to RunConfig, and smPassword goes to ChangeSaverPassword. Because these are link-time hooks, every executable that links the framework has to define them, even ones that never call SaverMain. That is why the window test and the benchmark carry empty RunSaver and RunConfig stubs. StopSaver in particular is really per-window behaviour, but it lives as a global.

I will pass the two routines into SaverMain as a small struct of std::function, so the program's WinMain supplies lambdas and the stubs can go. StopSaver stops being a hook. The test window now overrides it as a member instead, so the window base class probably needs a virtual StopSaver, and that still needs a check.

I will also wrap everything in a framework namespace. Every caller then needs qualification or a using directive.

Tests should still pin down the existing stop behaviour. They should check that the running flag is cleared, the cursor count is restored and the quit message is posted. They should also confirm that SaverMain still routes each mode to the right routine.